When I pick a column to show or hide from the tree's header menu, the menu closes, so switching several columns means reopening it each time. Column items should toggle with the menu left open. The other menu items, such as the outline style, should still close it.

Today the header menu only reacts through QMenu::triggered, which runs HeaderMenuTriggered and then lets the menu close, because QMenu closes on mouse release. The tree's input filter, TreeInput, watches only treePrj. My plan is to install the same filter on pmHeader and catch MouseButtonRelease there. If the action under the cursor is in headerItems_ and belongs to hgColumns, I toggle it myself, call HeaderMenuTriggered, and return true, so QMenu never sees the release and stays open. Anything else returns false, so style items and empty space behave as they do now. Subclassing QMenu would also work, but the event filter fits the filter the view already has. The release counts only if actionAt finds an item under the cursor.

Separately, pressPos_ is set in TreeMouseDown but nothing seems to read it, so I remove it and its member. A test should open the menu and click mnuHdrLabel. Column 1 should then be hidden and the menu still visible. Clicking mnuHdrShapeOutline should set VisualStyle to 1 and close the menu.